The game's own error box can fail to appear, for example when no font loads. It then falls back to the system message box, and that box can outlive the game: kill the game, even with SIGKILL, and the box stays up. It also does not close on SIGTERM as the game's other windows do. If another program destroys one of the game's windows on X11, the game dies with Xlib's generic error instead of saving and saying why. The early window has no title. An out-of-memory failure is reported in the library's words. Each case should end cleanly and say plainly what happened.

Today showFatalError catches the failure of our own box and calls SDL_ShowSimpleMessageBox directly. On X11, SDL forks a child process for that box, and on Wayland it runs a helper program. Nothing ties that child to the game's life. A quit signal reaches the game, whose handlers may not end it promptly while it sits blocked in the box call. And a SIGKILL of the game leaves the box orphaned on screen. I want the child bound to the parent's death, and I want the game to exit at once on a quit signal while the box is up.

The child is created inside SDL, so I can't touch it at creation time. A pthread_atfork child handler is the hook that runs there, and I register it once, lazily, from a wrapper called showSystemBox. The handler does nothing unless a flag says a box is being shown, so other forks are not affected. When the flag is set, it calls prctl(PR_SET_PDEATHSIG, SIGKILL). It then compares getppid against the pid I stored before the call, to close the race where the parent is already gone. It also resets SIGTERM, SIGINT and SIGHUP to the default action and unblocks them, since the child inherits our handlers and mask. The Wayland helper is probably exec'd from that fork, so the death signal should survive the exec. That still needs a check. In the parent, for the duration of the box, I install a handler that just calls _exit(1) and restore the previous ones afterwards. If a signal was ignored before, as SIGHUP is under nohup, I put the ignore back, so nohup keeps meaning something.

The second problem is an X window of ours being destroyed by another program. SDL's next request on it draws BadWindow, and Xlib's default error handler prints and exits, bypassing our save. I'll add an XSetErrorHandler hook in the sdl helper that recognises BadWindow and BadDrawable on one of our windows and takes the same last-words path as a broken connection. Anything else it passes to the previous handler. I need a way to map SDL windows to X ids, so I'll add xWindowOf. The check isWatchedWindow compares the early window and each screen's window without asking the server, because we are inside an error handler. displayLost then gets a flag for which case it is. onDisplayLost takes a short description, so the terminal says "the window was closed by another program" or "the display went away", and main's save-in-passing reuses it.

Smaller items go in alongside. openEarly takes a title so the early window is named from the start; the header and main's caller change to match. Where we print why our box failed, a std::bad_alloc reads "not enough memory" rather than whatever what() returns.

Edge cases: a box shown twice must not register the atfork handler twice, which the static guards against. The flag is cleared after the call, so forks after the box are left alone. The Wayland check path passes false to displayLost.

A test should kill the game with SIGKILL while the fallback box is up and check the box process dies. It should send SIGTERM and check that the game ends with status 1 and the box ends with it. Under nohup, SIGHUP should be left ignored. It should also destroy the game window with an external tool on X11 and expect a saved game and the "window was closed" line.